Several UI source files each define their own private helper that turns a QColor into a stylesheet colour string, under different names (`css`, `colourCss`). The bodies are identical: hex RGB when fully opaque, hex ARGB otherwise. The duplication invites drift, and a fix to one copy could miss the others. These copies should become a single shared helper that every file uses, with no change to how anything looks.

Right now the theme file keeps a `css` function in its anonymous namespace to fill the `@panel2`, `@bg`, `@tint` and similar placeholders in the application stylesheet. The cards page, the shared widget helpers and two other pages each carry their own copy, named either `css` or `colourCss`. All of them pick `QColor::HexRgb` when alpha is 255 and `QColor::HexArgb` otherwise. I'll delete every local copy and call one `cssColour` instead. It probably belongs in the header that already exposes `withAlpha` and the `k*` colour accessors, since each of these files already uses those. That header and its implementation still need a look, and the new declaration has to be visible to each caller.

The body must stay exactly the same. The semi-transparent tints, such as `withAlpha(kAccent(), 0.14)`, have to keep coming out as `#AARRGGBB`, which is the form Qt stylesheets read, and opaque colours stay `#RRGGBB`. Some long `setStyleSheet` calls are re-wrapped only for line length. A small test should check that an opaque colour gives a 7-character hex string and that a colour with partial alpha gives the ARGB form. I should also search for any other leftover copies.